The next save removes an interrupted save's leftover beside the target when its name is a dot, the target's name, a dot and six letters or digits. A person's own file can have that shape. ".big.pdf.backup" is one example, and once it is over a minute old and unlocked it is deleted without warning. Saves should clear only what a save itself left behind, and a user's file with a similar name must stay. The replace-file layer's tests should cover only what that layer still does.

Today the low-level replace-file code does two jobs. It creates a temporary file beside the target, named ".name." plus RANDOM_CHARS letters from random_suffix. create_locked_temp_beside also sweeps the folder. Any entry that is_temp_of accepts is treated as a leftover and removed by remove_if_left_over, provided it is a regular file owned by us, held by nobody, and unchanged for LEFTOVER_SECONDS. The test ALockedTempRemovesOnlyLeftoversOfItsTarget pins this sweep down. It checks which ".big.pdf.XXXXXX" names go and which stay: a young file, a flocked file, other targets, wrong lengths, suffixes, symbols, links, folders, FIFOs and another user's file.

The cause of the problem is the pattern itself. Six alphanumerics after ".name." is a shape people really use, so ".big.pdf.backup" fits it, and no check on age, lock or owner can tell it apart from a leftover. Tightening is_temp_of here would only shift the collision. The better fix is for the code that owns saving to give its temporaries a name no person would pick: a fixed marker plus a longer random part. It should then clear only names of exactly that form. That is why random_suffix becomes random_name_letters with a count up to MOST_RANDOM_CHARS. The sweep, the step watcher and their hooks then leave this file. Moving the cleanup up keeps the generic replace helpers free of any notion of "ours", which they cannot know.

In this test file, that means the locked-temp test goes with the code it tested. Probably create_locked_temp_beside and replace_with_synced_temp leave this layer too, but I still need to confirm what else calls them. The flock and chrono includes served only that test, so they go. The fcntl, stat, wait and unistd includes stay for the remaining tests. WritesAWholeFileInPlaceOrNotAtAll stays unchanged. It still checks that a missing folder makes write_file_atomically fail, that nothing lands elsewhere, and that leftovers() counts zero.

The edge cases move to the higher-level test. An old file named ".big.pdf.qel-save." plus twelve letters must disappear at the next save of big.pdf. An equally old ".big.pdf.backup" must survive with its contents intact, leaving two files in the folder. The finer cases the old test covered probably need a home near the new sweep: a file still held by a running save, a young file, a link, a FIFO and another user's file. Losing them silently would be a regression, so I need to check whether the new sweep keeps the lock and ownership checks.

Alongside this, the integration tests gain a case where a whole rewrite of a signed document is refused with QEL_SAVE_SIGNED_WHOLE and its stated reason, and the file stays byte for byte. The core-face test now opens and saves a name beyond GBK, for PDF and OFD, under QEL_ANSI_CHARSET. These go in together, and I should make sure the replace-file tests still build once the watcher hook, replace_file_watch, is gone.